Rendering a page runs every value through the HTML unescape and the link-encoding helpers. Each of them today builds its result through a chain of whole-string text replacements, so every value is copied and scanned several times. I would like each helper to produce its result in a single pass over the input. The output must stay exactly the same for every input, including the awkward cases: "&amp;lt;" must still come back as "&lt;", and a lone or cut-off "&" must pass through untouched. Links and page text must not change in any way.

HtmlUnescape copies the text, then calls ReplaceAll for "&lt;", "&gt;", "&quot;" and "&#39;", and finally for "&amp;". The last one goes last on purpose, so that an "&" it produces is never read as the start of another entity. PassableForLink chains even more steps: "&" becomes "&amp;", then PassableEncode, then "%" becomes "%25", a blank becomes "+", and HtmlEscape runs at the end. Each step allocates and rescans the whole string. The order only matters because each step must not undo or mangle what an earlier one wrote.

For unescaping I plan to jump from one "&" to the next, copy the plain text in between, and at each "&" try the five entities. On a match I emit the character and continue after the entity. Otherwise I emit "&" and continue just after it. Text that follows a replaced entity is never re-read, which is the same guarantee the "&amp;"-last order gave. A cut entity like "&am" or "&lt" without its ";" stays as it is. For PassableForLink I will use one switch over each raw character. Its entries have to agree with what PassableEncode does to each character after "&" has become "&amp;", so I need to check them against PassableEncode. The reasoning is that no step's output contains anything a later step changes, so a per-character mapping is the full composition.

A hand-built table is easy to get subtly wrong, so the test keeps the old step chains as reference lambdas and compares both helpers against them. The inputs are named tricky strings ("&amp;lt;", "&&lt;gt;", "&lt&gt;;", "&am", "|amp|", percent signs, double blanks, non-ASCII) plus every string of three pieces drawn from the characters and entity fragments the escapes touch. The test file needs <utility> for std::pair.